The chart drawing test that checks refused bitmap sizes uses its own try/catch lambda to pull out the exception text. When it fails, the output is poor. Only the first case prints the message it got. A different exception type escapes the test instead of being reported. "No error" is just a string that fails a substring search. This test should report failures the way our other exception-message tests do: the statement, the text expected and what actually happened. Each refused size must still be named in the message.

Today RefusedSizesNameTheValue builds a local Message lambda. It calls TeeCreateBitmap with a given width and height and catches only EInvalidGraphic, returning what(). If nothing is thrown it returns "no error". Each check then tests that the text contains something like "0 x 250" or "-3 x 10". The first check streams the message as extra context, which also means that case runs TeeCreateBitmap a second time when it fails. The other four report only that find returned npos, so a failure says nothing about what was raised. Any other exception type is not caught by the lambda and leaves the test body uncaught.

The project already has a shared helper header whose EXPECT_THROW_MSG_HAS checks the exception type and that what() contains every given part. On failure it names the statement and the expected text. It also states whether something else was raised, nothing was raised, or an exception of another class came out, and that exception does not escape into the test. The contains-match is the right choice here rather than an exact match, because the test only cares that the message names the refused size, not its full wording. It is also the non-fatal form, so all five sizes are checked even when one fails. I include the header and replace each lambda call with one macro line per size.

The five cases have to stay as they are: zero width, zero height, 16385 wide, 5000 by 5000, and a negative width. Each uses its exact "W x H" text, so the test still pins down that every refusal names the value it refused.